The content generator keeps its own copy of the building-type tool-group layout: the group starts and sizes, the count, the first enclosure and the director's office. It should take these numbers from the game's catalogue instead, so the two cannot drift apart and generated content stays consistent with the game.

Today this header defines kBuildingTypeCount as 135, kGroupFirst {0, 40, 80, 130}, kGroupSize, kEnclosureFirst as 80 and kDirectorOffice as 134 by hand. The game's data/catalogue.h already carries the same facts as kGroupStart, kGroupEnd, kFirstEnclosureType and kDirectorOffice, plus the type count as kBuildTypes. Two sources of the same layout invite drift. Also, if both headers end up in one translation unit, the two kDirectorOffice definitions would probably collide. So I include data/catalogue.h, delete the local constants, and leave a comment that points to the catalogue names.

The game's version describes a group by start and end, not by start and size, so anything that used kGroupSize needs a look and must be rewritten. MakeBuildings switches its ExpectNext checks to kGroupStart and kBuildTypes. The walk-mask header does the same with kMaskColumns and kMaskRows. There, Zone becomes a scoped enum, so it cannot clash with anything pulled in from the catalogue. WalkMask now writes 0 (Blocked) directly for cells outside the picture, and every zone from ZoneAtPixel goes through a cast to uint8_t. A test should assert that MakeBuildings still produces exactly kBuildTypes entries and that each group begins at its kGroupStart.